The capture step both builds the photo and writes it into the photo store, so capturing is tied to the store's folder layout and file handling. Capture should only produce the photo's JPEG and report its outcome, leaving storage to the store, while the capture benchmark keeps timing the full path including the save.

Today `PhotoCapture::grabPhoto` writes temp.bmp and tmp.bmp, scales and encodes the JPEG, checks the sub-number, and then replaces photo/<trimmed number>.jpg atomically before returning `Outcome::Saved`. The benchmark in this file times that whole call and aborts unless it returns `Saved`. Once capture hands back the outcome together with the JPEG bytes instead of writing them, this loop would stop measuring the store write. The header comment's claim of staying under 30 ms for the default size would then cover less work than a real capture does.

So inside the timed lambda I call the new capture, abort unless the outcome is the captured one, and write the bytes myself with `WholeFile::replaceAtomically` to the same photo/<number>.jpg path the store uses. This file then needs the WholeFile header. The number here has no surrounding spaces, so the untrimmed path is the same as a trimmed one. I write the file directly rather than going through the store, probably to keep its other dependencies out of the benchmark. Its loop count and its frame-bitmap part stay as they are.